In the printed report, tables split the page width between their columns by fixed relative widths, whatever the texts are. When a column holds long text, such as a date and time, it gets cut off or runs into its neighbour, while short numeric columns waste space. Columns should instead be sized to fit their contents, with any leftover width shared out sensibly. If a table's texts cannot fit the page at the given font size, the table should shrink its text until it fits, not clip it. This matters because the report must stay readable when printed.

Right now `table` takes a vector of relative widths, adds them up, and gives each column `area.width() * widths[c] / total`. The contents play no part in that. A wide cell, like a start time beside short numbers, can be wider than its column and get clipped by `sheet.cell`. A narrow numeric column can take up more room than it needs. The figures callers pass are guesses about content made ahead of time, so they break as soon as the texts change.

I want to measure the content first. With `QFontMetricsF` I take each column's widest `horizontalAdvance` over every row, the title row included, plus a small pad so the 3-pixel insets on each side still leave a gap. If these natural widths add up to more than `area.width()`, I scale the point size by 0.9 and measure again. I try at most six times and stop at 5 points, so that a very wide table cannot loop forever or shrink to nothing. After that, any spare width is handed out in proportion to the caller's numbers, which now act as weights. That keeps callers working and still lets them favour a column. If the table still overflows after the last try, spare is clamped to zero and the row runs past the edge. That is better than a negative share.

The font parameter now has to be taken by value, since I change it locally. Rows may be shorter than the weights vector, so I skip missing cells both when measuring and when drawing, and `columns` comes from `weights.size()`. The row height has to come from the final font, so I work it out after the fitting loop. A zero weight total would divide by zero, so I should check the call sites to make sure none pass all zeros.

A test should show three things. A long cell's column ends up at least as wide as the measured text plus its pad. The column widths add up to the area width when the content fits. A table too wide for the page comes out with a smaller font and no longer overflows, within the limits on attempts and on the smallest font size.